Unpacking a launcher update's zip should never leave or use a link that leads outside the target directory, including by way of other links in the archive, and should give files and directories predictable permissions. An update archive must not be able to reach beyond its staging directory.

Going by its contract, `unpackZip` judges each symbolic link only by its own text: it must not lead out of its place. A hard link is refused when the name it links to does. That says nothing about a link whose path passes through another link in the same archive. It also says nothing about an entry written beneath a directory that is really a link, or about a link aimed at something a later entry creates. So I want links judged once every entry exists, by what the kernel would actually reach. The result has to be an entry beneath `target`. A dangling link or one that resolves elsewhere fails the whole unpacking. A purely textual normalisation per link cannot see chains, so it is not enough. Hard links should name only plain entries. All creation should avoid following links. Modes become 0755 for directories, and 0755 or 0644 for files by the archive's executable mark.

The hostile-archive tests should cover chained links, links to absolute paths inside the test folder, hard links to links, and writes through a linked directory. That calls for a shared zip writer, and the test cases need a way to put the test folder's absolute path into an entry's name.